The interpolation benchmarks for the largest model (a 212 x 212 lattice with 17 aquifers) always switch on all 52 quantities. The timing they report cannot tell how much of the cost is the pass that finds which triangle covers each target point and how much is the per-quantity interpolation. I want each benchmark, for both the plain 500 x 500 grid and the MODFLOW cell centres, to run with all quantities and with a single one, so the two can be compared. The file's header should also state the targets: under 1 s each on one thread, and peak memory under 200 MB.

Today `build_model()` fills the lattice and then marks every quantity active by setting `dat5.opton(k)` to 'j' for all k below `NumGridOptions`. Both `BM_GridAllQuantities500` and `BM_ModflowAllQuantities500` call it with no way to vary that count. Each one reports a single wall time plus memory through `report_memory`. That total mixes the once-per-target covering work with the per-quantity work, and there is no run that separates them.

The simplest split is to make the active count a parameter of `build_model` and feed it from `state.range(0)`. Each benchmark is then registered twice, with `Arg(52)` and `Arg(1)`. Only the first `active` options get 'j'. I am relying on `reset_app_data()` to clear the rest to an inactive value; that probably holds, but I should confirm it, or a leftover 'j' from an earlier run would inflate the one-quantity case. I prefer registered arguments over writing separate benchmark functions, since the model setup and grid geometry stay shared and the output labels the two cases by argument. I keep 52 literal in the registration instead of `NumGridOptions`, because the header comment names all 52 quantities as active. Those two should agree, and it is worth checking that 52 does not exceed `NumGridOptions`.

The benchmark names keep "AllQuantities" even for the one-quantity run, which is a little loose. Renaming them would break anyone comparing results against earlier runs, so a comment on the registration will explain what the argument means. The header comment gains the targets: under 1 s each on one thread, and peak memory under 200 MB. With one quantity active, the timing should come out as roughly the covering pass alone. The 52 case should keep the old timing, since its setup matches what ran before.